Some lines in the test helper that builds a generated Tucson file run past the project's column limit. The same overlong-line problem shows up across the engine and test sources. The code should be reflowed to the house line width without any change in behaviour, so the formatter stays clean and diffs stay readable.

In generated_file, the inner loop that fills values for each series is a single statement. It computes 0.2f plus 0.001f times ((i * 7 + k * 13) % 2000) and runs well beyond the column width the rest of the code keeps to. Other sources have the same kind of overlong lines, and some have trailing comments aligned one column too far. So this looks like a formatter pass over the project rather than a logic fix. I keep the loop header on its own line and break the assignment after the equals sign, with the expression on a continuation line.

I could add braces or pull the expression into a named helper, but that would go beyond formatting. The arithmetic, the casts and the trrw_write call stay exactly as they are. The generated file content must not change, so the existing tests that read it should pass untouched. No new test is needed.